Helper code for our HDF5-backed formats has grown into one catch-all header. The h5sam module, the h5sam-to-h5samd converter and the scan reader each keep their own copies of the same small pieces of logic: reading a string attribute, working out how many rows to put in a chunk, and checking a file's extension. The copies are starting to drift apart. Please move these onto shared, focused utilities that all the format modules use. Reading, writing, validation and error behaviour must not change, including which extension checks ignore case.

Today the h5sam module does several generic HDF5 jobs itself. `read_attribute` has a full `H5T_STRING` branch. For variable-length strings it reads into a vector of `char *`, keeps the first value and frees every pointer with `H5free_memory` before checking the read's return code. For fixed-length strings it reads a `count * size` buffer, trims trailing NULs from the first element and fails if `H5Tget_size` returns zero. `h5sam_chunk_rows` uses a file-local `kMaxChunkBytes` of 1 MiB. It returns 1 when `rows` or `scanlen` is zero or when `scanlen` is over that limit, and otherwise `min(rows, kMaxChunkBytes / scanlen)`. The extension check goes through `h5::check_extension`, and the integer datasets are read with the per-type `read_int8_vector` and `read_int32_vector`.

The problem is that none of this belongs to h5sam, and other modules repeat it in their own ways. The scan reader has a private `has_h5sam_extension` that lowercases the result of `h5::file_extension`. The converter compares `h5::file_extension` directly against ".h5samd" and ".h5sam", so its check is case-sensitive. I want path handling, chunk sizing, string decoding and the replace-on-write logic each in its own focused header under io. Callers would then include only what they use and stop pulling in the whole helper header.

In this file the string branch becomes a call to `h5::read_strings`. It takes the datatype, the element count, the label "H5Aread" for errors, and a lambda that does the actual `H5Aread`. I take element `[0]`. That index is safe because the function already returns nothing when `H5Sget_simple_extent_npoints` gives `n <= 0`. To use the shared helper I open the type as an `h5::datatype` through `make_as` instead of a plain handle. I still need to confirm that this wrapper converts to `hid_t` the way the class switch and `H5Aread` expect. `h5sam_chunk_rows` becomes `h5::chunk_rows(rows, scanlen, 1)`, and the integer reads become `read_vector<int8_t>` and `read_vector<int32_t>`. I considered leaving thin local wrappers in h5sam. Direct calls make it clearer that there is only one implementation.

The edge cases to keep are all in the string path. Variable-length strings must still be freed when the read fails. Fixed-length values must still have trailing NULs trimmed. A type size of zero must still be an error. For chunking, `h5::chunk_rows` has to give 1 for zero rows, zero scan length, or a scan longer than the limit, with the same 1 MiB budget. I need to check that the third argument really is the fallback value and not something like a minimum multiple. For extensions, `check_extension` is now called without the namespace, so it probably comes from the file-paths header. I need to check that its case handling matches the old `h5::check_extension`.

Other code changes along with this. The converter uses `has_extension(..., false)`, which keeps its exact-case comparison. The scan reader drops its local helper and uses `has_extension(..., true)`, which keeps its case-insensitive check. The h5sam loader needs the chunk-codec include. I should also search for any other users of `read_int8_vector`, `read_int32_vector`, `file_extension` and the old helper header.

Tests should cover string attributes written as both fixed-length and variable-length, including fixed-length values padded with NULs, and they should round-trip through write and read. For chunk rows, they should cover zero rows, zero scan length, a scan length of exactly 1 MiB (one row), one byte more (the fallback of 1), and a small scan length where `rows` is the limit. For extensions, the scan reader should accept ".H5SAM" while the converter rejects an upper-case ".H5SAMD", so the two behaviours stay as they were.